A diff over long token sequences cannot be interrupted or given a chance to react while the suffix automaton is being built. The build loop runs straight through every token. Callers need a regular hook during that construction so a long diff can be polled or abandoned, for example to release the GIL or honour signals, without changing any result.

The suffix_automaton constructor reserves its tables and then calls extend once for each token in one tight loop. Nothing outside gets control until the whole text has been read, and the text can be up to 2^30 tokens. Other parts of the diff are gaining a checkpoint hook, and the matching_blocks test expects it to be reached at least once per checkpoint::stride tokens read across both sequences. This construction is one of the places where the tokens get read, so it has to take part. I'll add a checkpoint* poll parameter that defaults to nullptr, so existing callers compile unchanged, and call reached(poll) after each extend. The header comment says it is reached once a token. Presumably reached is a no-op for null and handles the striding itself. That needs a check in checkpoint.hpp.

Because the call comes after extend, a hook that throws leaves the automaton only partly built. I'll assume that's acceptable because the exception unwinds out of the constructor, so no half-built object escapes. Callers of matching_blocks still need to pass the checkpoint down to this constructor. The test should pin two things: the blocks are identical with and without the hook, and a hook that throws on its third call stops the diff.